Drawing an emission direction and then weighting its flux repeats the same trigonometry for every ray. The sine and cosine of the azimuth are computed again for each aperture test, again for the direction cosines, and again when the angular flux is weighed. The cosine of the maximum polar angle is also recomputed on every attempt. For large ray counts this is wasted time in the hottest part of generation. I want each of these values computed once per ray and reused, with results bit-for-bit identical to today's.

Today drawEmissionDirection computes std::cos(p.thetaMax) inside the retry loop, once per attempt and twice when angular smoothing is on, although it never changes. It then calls insideAperture with theta and phi, and that function takes std::sin(phi) and std::cos(phi) itself. After the loop the function computes the same sine and cosine again, plus std::sin(theta) twice, to build L and M. The flux weighting does the same work a third time: its Gaussian and user-defined branches each compute sin and cos of phi, and the Lambertian branch recomputes cos(theta), which is already stored as N.

My plan is to hoist cosThetaMax out of the loop and compute sinPhi and cosPhi once per attempt. I pass them to insideAperture, which changes its signature to take them in place of phi. I keep the final pair on EmissionDirection so the flux can read them, and I compute sinTheta once for L and M. On the flux side I add a relativeIntensity overload that takes the drawn direction and reads d.sinPhi, d.cosPhi and d.N. The existing (theta, phi) entry point stays and computes the same values before calling a shared weigh routine, so callers holding only angles keep working. Passing precomputed values is better than caching inside FluxWeighting, because the values belong to the ray.

Because std::sin and std::cos are deterministic for the same input, every result should stay bit-identical. The loop-local sinPhi and cosPhi start at 0 and 1, matching phi = 0. Any other caller of insideAperture has to move to the new signature. Call sites that weigh a drawn direction probably should switch to the new overload, and I still need to find them. A test should check that L, M and N are unchanged, and that both relativeIntensity entry points agree exactly for drawn directions under each angular type.